The helper that turns a text DXF into binary DXF is defined locally inside one drawing test file, so no other test can build binary input without copying it. We want it available from the shared test helpers in the ecat::test namespace, so any test can check the binary DXF path against the same text fixtures.

Today binaryDxf sits as a free function in the DxfDrawing test file and only BinaryDxfReadsLikeItsText uses it. It writes the 22-byte "AutoCAD Binary DXF" sentinel, then walks the text two lines at a time. Each code is written as one byte or as two bytes (low byte first), and each value is typed by its code. Codes 10–59 and 210–239 become 8-byte doubles, 60–79 and 170–179 become 16-bit integers, 90–99 become 32-bit integers, and everything else becomes a NUL-terminated string. A trailing odd line is dropped by the `i + 1 < lines.size()` bound. I want this logic in the shared header next to dxfGroups rather than duplicated wherever binary input is needed.

I'll move it verbatim as an inline function in ecat::test, named dxfAsBinary and defaulting shortCodes to false, since two-byte codes are the usual case. The header probably already pulls in QByteArray and QList, which still needs a look. The behaviour must not change: values are copied in host byte order, so the output is little-endian only on little-endian hosts. The test's call site switches to the qualified name, and the existing comparison of extents and entity counts across both code widths keeps pinning the behaviour.